The chord variations tool and the chord-name palette are wired straight to the main window, so tests and the program hand them the whole window. They only need the song being edited. They should depend on a narrower song-editing view, which would decouple the palettes and make them easier to test. The test fixtures need to follow.

Today this fixture calls setMainWindow(main.get()) on the ChordVariationsTool and on the ChordNamePalette. That mirrors how Program::createWindows joins them. The palettes' headers are moving from a MainWindow pointer to a SongEditor pointer held in m_song, and setMainWindow gives way to setSongEditor. The fixture will stop compiling unless it builds the same kind of object. In the program, a MainSongEditor is created on the main window and lives as long as it. I'll do the same here: create one MainSongEditor on *main and hand that single instance to both vars and names. Two separate editors would work, but sharing one matches the program.

I deliberately don't delete it myself. The palette fixture's comment says the editor is owned by the main window, which is probably its parent. That needs a check in MainSongEditor. The test should still show that adding a variation or chord name reaches the song through this editor, as it did through the window.